On a first run the Graph URL in Settings stays empty after the user saves a Primary URL, so charts have nothing to report on until the user types the address again. The first Primary URL saved should also fill an empty Graph URL. A later save must leave the Graph URL alone.

SaveSettings stores txtSearchURL into Setting::PrimaryUrl but never touches the Graphs tab. So on a fresh setup the chart URL box stays empty, while users expect the Graph URL to start as the Primary URL. I want to read the stored PrimaryUrl before writing it. If it was empty, this is the first one, and I copy the new text into m_graphs->txtChartURL(), but only when that box is still empty. That way a value the user typed is never overwritten. Keying on "stored value was empty" rather than on "chart box is empty" keeps later saves from filling a Graph URL the user cleared on purpose.

The test extends the existing save case. After a valid save, the graph box holds the URL; for an invalid URL the save fails and the box stays empty. Then I clear the box, click cmdSave again, and check it stays empty.